The class and files that hold the win screen's picture are called WinPicture and win_picture in both the Qt and Win32 platform layers. On Windows builds the name reads like a Win32-specific type, which confuses readers. Give it a name that says what the picture is for.

Today SplashWindow takes a WinPicture& alongside the FrmSplash and the main window, and QtRuntime owns a winPicture_ built from compiledWinPicture(), which reads the compiled-in ":/panelflip/win.png" resource. Win32Runtime has its own WinPicture in platform::win32, decoded with WIC. The type is the picture shown in frmSplash, but "Win" sits next to win32 and Win32Runtime and looks like a platform prefix. I am naming it after the splash form it serves. I am not inventing a more abstract name, because the class is tied to that one window, and both platforms should use the same name.

This is a pure rename, with no change in behaviour. The headers and sources move to splash_picture. Every include, forward declaration, member, constructor parameter and the static compiledWinPicture all follow. The resource path stays as it is. I still need to check the build files, any tests that call compiledWinPicture or pass a picture to QtRuntime, and any remaining mentions. A build and the existing splash tests should be enough to confirm it.